Part of the source has drifted from the project's formatting style. In the zip reader, a few statements run past the column limit and an include sits out of alphabetical order. Elsewhere, continuation lines are misaligned and comment columns are uneven. The affected places include the skip-reason text in SkipEntryOf, the volume-spanning read loop in DecodeData, and the folder scan in UnZip. Running the formatter therefore produces noise, and real edits are harder to review. The wanted outcome is code that the formatter leaves untouched, with behaviour exactly as it is now.

The zip reader does what it should. The trouble is only that it no longer matches what the formatter would produce. The cstdlib include comes after limits when it belongs after climits. The nested conditional that builds the skip text in SkipEntryOf is laid out with one very long middle line. The while condition in readRaw inside DecodeData breaks in a place that pushes the first line over the column limit. The for loop in UnZip that works out whether there are folders to make is written as a single overlong line. The fix is to apply the project's formatter rules in each of these places. I will not touch any expressions.

I have to be careful that reflowing changes nothing about meaning. The nested conditional in SkipEntryOf must keep the same order. A non-empty why comes first. Next comes the srBadPassword case with an empty Password, which gives "encrypted, no password given". Otherwise the text comes from kWhy, indexed by reason. The readRaw condition keeps all four conjuncts in order, so short-circuiting is unchanged. The folder loop stays a one-statement body under the `if (RecreateDirs)`. Splitting it onto two lines without braces keeps the same scoping. Moving the include is harmless, because standard headers do not depend on their order here.

The same cleanup probably belongs in the neighbouring files. That covers the BufferedFileStream constructor continuations, the AesFieldFor condition, the whole-file reader and the deflater. It also covers the BackupResult comment columns and a few long test lines, so that a single formatter run leaves the tree clean. No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. A formatter dry run that reports no differences afterwards confirms the style side.